When a foreground program launched from a running editor itself invokes velquill (for example, as its $EDITOR), the new velquill hands its files to that same editor. The editor is blocked waiting for the program, so each waits on the other and nothing ever returns. Such a nested velquill should start an editor of its own instead of handing off.

Today RunEditor calls HandoffSend whenever options.newEditor is not set, and returns 0 once the hand-off is delivered. A velquill started from inside the editor's foreground program finds the editor's socket and delivers to it. That editor is waiting for the foreground program, and the program is waiting for the nested velquill, which in turn depends on the editor, so they deadlock. The child needs to be able to tell it is in this situation. I will rely on a VELQUILL_FOREGROUND variable, which the editor probably has to set when it starts a foreground program. That part still needs checking and may have to be added elsewhere. In RunEditor, if the variable is present, I skip the hand-off just as -m does.

I then unsetenv the variable right away. That way programs this nested editor starts are judged only by whether this editor sets it again, and it does not simply leak down. A second test goes beside the -m check: it runs velquill on other.txt with VELQUILL_FOREGROUND set and the same XDG_RUNTIME_DIR while the first editor is running. It expects exit 1, because with no terminal a velquill that does not hand off cannot run.